The host status document reports only each host's own process: its pid, start, end, exit code and restarts. When hosts spawn child processes, operators cannot see which processes belong to a host, which ones outlived an earlier run, or how much CPU and memory the host's tree used. With the tree setting on, the status should show each host's process tree and its accounting.

At present the status header declares the document built from the host container, the runs and a host name, and a host element carries only run attributes such as state, pid and exitCode. The supervisor is gaining per-host process trees, so the document builder needs access to them. I'll pass them as a pointer. Null means the tree setting is off, and then the output stays exactly as it is. That fits better than a separate function or an empty tracker, because a host with no tree found simply gets no extra attributes.

For a host with a tree I add three kinds of attribute. The processes attribute lists the tree's live pids separated by spaces. The leftOver attribute lists the pids that outlived an earlier run, and appears only when there are any. The CPU user and kernel milliseconds appear only if usage can be read. peakMemoryKB appears only where the system reports it. The header comment should describe these attributes. Call sites need updating, probably the status request handler in the supervisor, and the client printer should gain a trees table. Tests should check that a null trees pointer leaves the document unchanged, that leftOver and peakMemoryKB are omitted when they have no value, and that the pids are listed in the expected format.